The paint pacer should hold every paint to at least one full frame after the previous one. A fast paint must never shorten that wait, or the window goes back to painting after every change. This needs a test that pins it down, on any machine.

The pacer already batches many changes within a frame into a single paint, and the existing test shows that none of them is lost. What nothing pins down yet is a timing rule that never shortens the frame, however fast a paint is. The risk is that a frame cut down to a multiple of a fast paint's time brings back painting on every change. I want the frame given to PaintPacer to be the floor, however quick the last paint was. Whether the current code allows shortening still needs a careful look while I write the test.

The test builds a pacer with a ten-minute frame. That way "still within the frame" holds no matter how slow the machine is. It shows the dial and waits for the first paint, where Paints() equals 1 and dial.painted is still 0. Then it changes the value through both paths. First comes a queued update() followed by a short pump. Then comes a direct repaint() with processEvents(), since repaint is the path most likely to slip past the pacer. After that, Paints() must still be 1, Deferred() must be at least 2, and the dial must not have painted.